The lighting code reaches the keyboard only through a set of free functions in the command header: begin/end bracketing, reading the information block, and reading and writing lighting. LightingSession and the WriteLightingFields helper are therefore tied to that one process-wide command set. This makes it awkward to point them at a different keyboard, such as a test double or another link. The lighting layer should work against the keyboard object the caller hands it, so that the window and the tests decide which keyboard it talks to. Behaviour on the wire must stay the same.

Right now WriteLightingFields takes a profile and a list of fields. It calls SendBegin, then WriteLighting for each field at profile × kLightingBytes plus the field's offset, keeps the first failing result, and calls SendEnd. LightingSession::Read calls ReadInfo. On failure it clears effects_ and returns -1. Otherwise it builds the effect list, brackets a ReadLighting per profile, and decodes each successful answer into records_. Every one of these calls goes through the free functions declared in the command header.

The command header is becoming a header of codes, result codes and sizes only. Its operations become members of a Keyboard type, and the exchange-backed implementation becomes ExchangeKeyboard. The free functions go away, so this file has to go through a Keyboard instance, and it no longer needs the command include. The constants it uses are probably still reachable through whatever header it already includes. I need to check that kInfoSize, kPayloadSize and kResultSuccess still resolve once that include is dropped.

There are two choices for WriteLightingFields. One is to make it a LightingSession member. The other is to keep it free and give it a Keyboard& as its first parameter. The tests call it directly to seed stored effects, passing kv::ProgramKeyboard(), so it stays free and takes the keyboard explicitly. Inside the session, all the setters already pass profile_. They now pass keyboard_ alongside it. The session holds keyboard_ as a member, so its constructor and header must change to take and store a Keyboard reference. Whoever builds a LightingSession then has to supply one, probably ProgramKeyboard() in the window code. I still need to look at those construction sites.

The behaviour itself stays put. The begin/end bracketing is the same, the results of SendBegin and SendEnd are still discarded, and the first error wins in both loops. The offset arithmetic, the early return when FindEffect gives nothing, and the multicolour pairing in SelectEffectAt are all kept. The out-of-range checks in SetDirection, SetColourChoice and SetReportRate still run before any keyboard call. SetBrightness and SetSpeedPosition still return early without writing when the value is unchanged. A reference is used rather than a pointer because a session without a keyboard makes no sense, and the change adds no null checks.

One edge case is lifetime. The session holds a reference, so the keyboard must outlive it. The process-wide ProgramKeyboard presumably does. Another is that the bracket lock is taken inside SendBegin of the exchange implementation. As long as every call goes through the same object, begin and end still pair on one thread as before.

Tests should show three things. Seeding lighting through WriteLightingFields with ProgramKeyboard() writes the same bytes the panel later reads back. A session's Read and its setters hit the keyboard they were given. Restore defaults still touches only the open panel's profile. A fake Keyboard, if the interface allows one, would also let a test check that a failing WriteLighting result is returned while SendEnd is still called.